Saving the weighted-average rate document settings opens and commits its own transaction, and it hands the database error back to the dialog for reporting. That differs from how other saves are moving, where the caller owns the transaction and the save reports its own failure. Because of this, the settings write cannot join a larger unit of work, and its error text is assembled in the dialog. The save should run inside whatever transaction the caller provides and report its own errors with the "(Saving settings) " prefix. A failed save must still leave the stored choice unchanged.

Today SaveWTDocSet creates a db::Transaction on cnSettings and returns false through a small fail lambda that copies the db::Error into an out-parameter. It relies on the transaction rolling back when it goes out of scope, and it commits at the end. The dialog's cmdSave_Click then builds the message with stockdetail::errorText and the "(Saving settings) " prefix. So transaction ownership and error reporting both sit in the wrong places for a save that should compose with others. The project already has a shared save helper header, core/saves.h, which offers SaveResult, InTransaction, NoTransaction, ReportSaveError and SaveInTransaction. I'll move onto those instead of keeping the bool-and-error pair.

SaveWTDocSet will return SaveResult and drop the error parameter. At entry it checks InTransaction(cnSettings) and returns NoTransaction(prefix) if no transaction is open. That way it never writes outside one, and it does not quietly open its own. Each failing exec or scalar goes through ReportSaveError(prefix, e), and success returns an empty SaveResult. The delete, find, max-id and insert logic stays as it is, including the next id being MAX plus one, or 1 when the table is empty. Rollback now belongs to whoever owns the transaction. The header comment has to say "inside the caller's transaction" and "stops at the first error" rather than "rolls back". The header also needs to include core/saves.h.

The dialog wraps the call in SaveInTransaction with the same prefix. It returns early when the result is not saved, because the message has already been shown. The tests gain a saveSettings helper that does the same. The failure test uses a trigger that aborts the insert for DocId 180. It should collect exactly one message containing "boom", and the pre-existing row should be left untouched, which pins down that the rollback still happens through the caller's transaction.